The charge daemon's console output is not written as whole lines. Its state report, pack report, BCL line, and QPH2 holdoff and state-machine messages go out through stdio. They can be split or interleaved with other writers on the same console, and lines already buffered on a stream can arrive out of order. Each report line should reach the console in one piece and in order.

Separately, every status-file write deletes the temporary entry before creating it, even though normally nothing is there. That deletion should happen only when something is actually in the way.

The report code in this file calls std::fprintf directly. That covers print_state_report, print_pack_report, the BCL line in print_report, and the holdoff and step messages in run_fast_charge_state_machine. How a line reaches the file descriptor depends on the stream's buffering. An unbuffered stderr may be emitted in several pieces, and a buffered stdout holds data until some later point. When other processes or threads share the console, a report line can be split or can land after output that was produced later. What I want is one formatted line handed to the descriptor as a unit, with anything still pending in the stream flushed ahead of it.

I am adding print_line to the shared util code, with the same variadic shape as fprintf so call sites change only by name. It formats into a 256-byte local buffer with vsnprintf. If the result is zero or negative it writes nothing. If the text is longer, it is truncated to 255 bytes, and a truncated line loses its trailing newline. That is a real edge, and the call sites need a check that every format here stays well under that bound. The longest is probably the manual-control line in print_pack_report. The function flushes the stream and then loops on write() until the whole line is out. It stops silently on a failed write, because a broken console has nowhere to report to. If fileno fails, it falls back to fwrite. A single fixed buffer avoids allocating on each report, and one write() call per line is what keeps the line whole.

I am doing the swap across every fprintf in these report paths, not only the ones that visibly collided. A partial conversion would bring back the ordering problem between converted and unconverted lines on the same stream. The flush inside print_line covers any remaining direct stdio output that comes before a call, but not output that comes after one. Other files that still print with fprintf probably need the same look.

In replace_status_file, the current code always calls unlink on the temporary file and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Each cycle renames its file away, so the unlink is almost always a wasted call on a path that does not exist. I am moving the open into a small create_temporary_file helper in an anonymous namespace. The function tries it first, and only when it fails with EEXIST does it unlink and try once more. O_EXCL makes the open fail with EEXIST on any existing entry, including a planted symlink or FIFO, so the promise in the comment still holds: such an entry never redirects, truncates or blocks the write. It is removed and a new file is made. Any other open error returns false without touching the directory. If something reappears between the unlink and the retry, the second open fails and the function returns false rather than looping. I am updating the comment to describe the new order.

I am keeping the retry to a single attempt on purpose. A loop would let another writer in this shared directory hold the daemon up indefinitely, and failing one cycle is acceptable.

Tests should pin down several things. print_line output must be byte-identical to fprintf for ordinary lines. Output must be cut at 255 bytes for oversized input. Text already buffered on the stream must appear before the new line. For the status file, tests should cover a write with no temporary present, a stale regular file, a dangling symlink, and a FIFO at the temporary path. In each case the final file must have the expected content, and no target outside the directory may be created or modified.